Nothing checks what happens when the disk being reinstalled cannot read part of the old configuration store under /rw/store, such as a bad sector in a file's contents or in the directory itself. The installer should treat this like an old configuration that cannot be kept. It shows the usual "couldn't keep config" message, leaves the old store behind, and finishes the installation. It must not stop, and it must not report a failure to write the configuration. Failing drives are common on the machines that get reinstalled, so this has to hold.

The CD-ROM fixture already has a test for an old configuration larger than memory. It builds an old installation inline: a directory tree with /rw/store/small holding "kept" and a 40 MB sparse "large", an sfdisk partition starting at sector 63, and mke2fs run on the disk at offset 32256 with the tree as its contents. The tree is never removed afterwards. The installer then prints its "couldn't keep config" message and installs without the old store. The case I want next is an old store the drive fails to read, not one that is too large. It needs the same kind of old installation, so the inline command should become a helper.

I'll add a helper, oldInstallation, that takes a shell fragment run inside the store directory. That fragment is what differs between tests: a truncate for the large file, and 256 KB of repeated text for a data file. The helper always writes "small", pins the file system to 1 KB blocks, and removes the tree while keeping mke2fs's exit status. Pinning the block size matters because I turn a file system block into a disk sector. With 1 KB blocks, block b of a partition starting at sector 63 begins at sector 63 + 2b. A default block size could change that arithmetic without warning. The existing test moves onto the helper and stays the same in what it checks.

For the faults I'll reuse the shared unreadableSectorRules, which makes every read covering that sector fail with EIO. The older CD-ROM corruption test spelled out the same rules inline, without the iotype line, and it should switch to the helper so there is one definition. To find the sector I ask debugfs through debugfsRequest for a bmap. I use two spots: block 128 of /rw/store/data, which is the middle of its contents, and block 0 of /rw/store, which is the directory. Both paths should lead to the same result: the config is given up. I assert the bmap answer is positive, so a failed lookup cannot quietly point the fault at sector 63.

The rules reach the disk through a diskFaults member that run() must copy into the disk's VmDisk faults, as the hard-disk fixture now does. I still need to check that the CD-ROM fixture's run() is wired the same way. Each loop pass rebuilds the disk from scratch, because the earlier pass has installed over it.

The transcript is awkward. The kernel prints "I/O error, dev sda, sector ..." lines and ata retry lines wherever they happen, including in the middle of the installer's output. I assert the kernel's I/O error line is there, which proves the fault actually fired. Then I strip kernel lines with withoutKernelLines before checking the installer's own text. After "Reading old configuration..." (28 characters), extra dots may follow while the drive retries. So I skip all dots and then expect exactly a newline, "ERROR: couldn't keep config - probably not enough memory", and "Creating partition...". That shows the installer gives up and carries straight on.

The test also has to rule out the wrong outcomes. "couldn't write old configuration" must not appear. /CDINSTALL must be on the new partition, so the installation finished. /rw/store/small must be absent, so no part of the old store was carried over. The new store is a fresh one rather than a partial copy, so small being absent is the signal. The failure messages of the given-up check and the two partition checks name which unreadable spot was being tested, so a failure there in one pass is easy to tell from the other.